Pixel-backed drawing surfaces only handle a scale of 1: a surface's size, clip, fills, rectangle outlines and lines are all taken as raw pixels. On high-DPI displays the editor therefore draws too small or blurry. Surfaces should be sized in logical units and render at a given pixel scale. They should still report their width and height in units, and strokes, fills, clips, text and ellipses should land on the right pixels so the output matches what cairo produces at that scale.

Today PixelSurface keeps a single size, w_ and h_, set by attach. width() and height() return it, setClip intersects against it, and fillRect, strokeRect and line write into the pixel memory using the caller's coordinates unchanged. The backends now create surfaces with a scale and allocate pixelsFor(units, scale) pixels. That means the pixel size no longer equals what callers think in, so the surface needs two sizes. I'll keep w_/h_ as the pixel bounds for the memory and add uw_/uh_ for the unit size that width() and height() report. attach resets the unit size to the pixel size, so scale-1 surfaces behave as before. A separate setUnits call records the unit size and scale after attach.

Every unit-to-pixel conversion should live in the base class. Otherwise each backend (GDI's ellipses, text and slanted lines) would convert on its own and they would drift apart. So I'm giving subclasses px() for rectangles (via the shared pixelRect edge rounding), px() for points, and pxWidth, which never returns less than 1 at a scale other than 1. clip() is documented as pixels from now on. strokeRect converts each band separately so the edges match the fills. Axis-aligned lines at a non-1 scale need cairo's half-unit offset for odd widths. Tests should pin down width()/height() in units, clip rounding, that scale 1 is unchanged, and thin lines at fractional scales not vanishing.